The window's texts are scattered as inline UTF-8 literals, each converted to code page 936 at its call site. Examples are the progress captions, the question asked when changing export format, menu commands and report pieces. They should all come from one central place, as the message boxes already do, so they are easier to review and change consistently.

In this file, onExportTargetChanged asks "更改导出格式将重新生成VCF代码，是否继续？" through codepage::utf8ToGbk inline. rerenderVcfCode does the same for its runInBackground caption "正在重新生成VCF代码". Other files convert in the same way, some through a local gbk helper. The conversion is repeated everywhere, and the wording has no single home. I'll route both calls through textOf with Text::ChangeTargetQuestion and Text::RegeneratingVcfCode. That is a table of UTF-8 words beside the existing message rows, converted on lookup.

I'm keeping the question as a plain askAbout with a converted string and not adding a new Message. It is only asked in this one place, and the Message rows carry icons and buttons. After the edit, this file may no longer need the codepage header, so that include is worth checking. The behavior should not change: the caption and question bytes must equal what utf8ToGbk gave before. A test should compare textOf against the old conversion for these entries. For texts with "{}", it should check that values are inserted in order and not reconverted.